Replacing a file through a staged write still has gaps. A file the user marked read-only, or one this user may not write, is silently replaced, because the rename needs only the folder's permission. A failed flush to disk should never be followed by the rename over the old file. Set-user-id, set-group-id and sticky bits should survive the replacement. A private file's staging copy should be private from its first byte. A shortened staging name must not cut a multi-byte character in half. Registering for cleanup on a stop can fail, and that failure should be reported with its reason.

The writer creates a staging file beside the target, fills it, syncs it and renames it over the target. Today registration for signal-time cleanup is a `StagedFile` constructed directly and then asked `IsRegistered()`. A full list or a path that is too long is silently skipped, and the file is simply not cleaned up. That is moving to `StagedFile::Register`, which returns a `Result` carrying the reason. If registration is refused, the staging file is closed and unlinked and the write fails with `CannotCreate`. In this test file, `StagedFileListIsEmpty` has to follow: it fills the list through `Register` and counts a slot as free when the result is ok.

The core behavioural gap is the rename. It needs only write permission on the folder, so a target the user made read-only gets replaced even though writing in place would have been refused. I want `CannotReplace` with the message "the file is read-only; make it writable or choose another name". This should also hold when the name is a symlink whose target is read-only, since links are followed to the real file. Checking only the mode bits is not enough: a file owned by someone else that this user may not write should be refused the same way. That case only arises when the test runs as root and the write runs in a child as another user, through `RunInChild` with `ChildUser::Other`. The folder is opened to 0777 there so that the rename itself would succeed, and the test is skipped otherwise.

For durability, a failed fsync must abort before the rename. To test it without a faulty disk, I define an `extern "C" fsync` in the test program that fails with EIO while `failingSync` is set and otherwise calls `syscall(SYS_fsync, ...)`. That needs `<sys/syscall.h>` and `<cerrno>`, and the definition must sit outside the anonymous namespace. Because it replaces the C library's fsync for the whole binary, the flag has to be reset right after the call. The test expects `CannotWrite`, the message "cannot write '<>/model.cmp.*.tmp': Input/output error", the old bytes untouched, and only one entry left in the folder.

Permissions get two more cases in the preserve-permissions table: 04755 and 03640. The special bits are easy to lose when the mode is masked to 0777 or applied before a chown clears them. Privacy while writing is harder to observe. I use the file-size-limit child: with the limit at 4096 bytes, a 1 MiB write raises the signal, and its handler `NoteStagingMode` lists the folder (probably through the existing `folderOfTheWrite`) and records the mode of the `.tmp` file. The target is 0600, so the staging file must already be 0600 mid-write, not widened and then narrowed.

Name shortening needs a multi-byte edge case. "x" followed by 124 two-byte "é" and ".cmp" forces a cut. The expected kept stem is the first 243 bytes, "x" plus 121 whole characters, followed by ".*.tmp". I run it under the size limit so the error message reveals the staging name. The cut must step back to a character boundary and never emit half a sequence.

Elsewhere, the Windows and POSIX `StagingFile::Create` paths should hold stop signals between creating the file and registering it, so that a stop cannot land in that window and leave the file behind. The staged-files tests also move to `Register`, and they should check the "its full path is 4096 bytes long" and "files are being written at once" reasons.